Resetting an asynchronous task blocks the GUI thread until every job on the global thread pool has finished, including jobs that belong to other tasks. A slow worker therefore freezes the interface for as long as it runs. Workers are also awkward to write: each one is a separate signal-emitting object, and anything beyond a yes/no verdict has to come back through data the task owns. Reset should return at once. Whatever the abandoned run still reports must be ignored. Workers should be plain functions that hand their results back by value, and the tests should prove this.

Today ASyncTaskSpecification::execute() builds a QObject worker from createFunction(), wires its runResult, message, error and progress signals through queued connections guarded by a run counter, and starts it on the global pool. reset() calls QThreadPool::globalInstance()->waitForDone() and then bumps the counter. That wait is the problem. It blocks the GUI thread until every job in the pool is done, not just this task's job. It also means a worker may freely touch data the task owns, because the task always outlives it. The test resetWaitsAndIgnoresLateResult is built around this: it releases the worker 50 ms after reset() starts and relies on reset() waiting for it.

I am moving the work to QtConcurrent. The work becomes a function returned by createWork(). It captures copies of what it reads, reports through an ASyncReport, and returns an ASyncResult carrying a verdict and an optional std::any value. A QFutureWatcher owned by the task delivers those reports on the GUI thread in order, with the verdict last. reset() then only drops the watcher: it disconnects it and calls deleteLater(). Anything the old run still produces has nowhere to land, and onEvent also ignores events from any watcher that is no longer current. I prefer this to keeping the run counter and merely removing the wait. With a counter alone, a QObject worker would still be emitting into a task that may already be gone. A function that owns its inputs and never sees the task can safely outlive it.

In this test file, ScriptedFunc goes away and ScriptedTask::createWork returns a lambda. The lambda captures result, errorText, progress and the pointer to the semaphore by value, and performs the same sequence as before: acquire, optional progress, "working", optional error, verdict. The test now reads state through task.state() and compares it with the enum directly, and reads userCancelRequested(). That probably reflects the base class hiding those members behind accessors, which I still need to check.

The reset test becomes resetIgnoresLateResult, and it has to pin down the new promise. The release thread sleeps 500 ms, sets an atomic flag and then releases the semaphore. If reset() has returned while the flag is still false, it did not wait. After the join I check that the state is Ready. I then wait for the pool myself so the late reports really exist, pump events once, and check that the state is still Ready and that the log holds only "t progress 0". The 500 ms is wide enough that a slow machine will not fail a correct reset(). A reset() that did wait would always fail the check.

staleResultDoesNotEndANewRun used to depend on reset() waiting so that the old worker was finished with its result still queued. reset() no longer waits, so I add an explicit waitForDone() before it. That keeps the scenario its comment describes: a finished old run whose queued error must not end or cancel the new run.

Elsewhere, callers that ran workers synchronously need a look, such as md5Matches building a CheckSigFunc directly. Every subclass's createFunction and runDone also needs to move to the new shape. The handBack cases should still show that nothing arrives inside execute() and that the log order is unchanged.